Two problems with the JPEG reader. First, a file cut off inside the scan loads with warnings, but the aborting flag stays clear. The caller therefore cannot tell that the lower part of the image is codec padding and not real data. Such a load should still keep the rows that did arrive, and it should report that it was cut short. Second, the size plausibility check lets a tiny file claim a huge image and get a full-size bitmap allocated. For ordinary Huffman-coded files that limit should be much tighter.

When the stream runs dry, FillInput feeds libjpeg a fake EOI marker and returns 2 bytes. The only thing it records is an abort, and only when nothing at all was read (startOfFile). In every other case the decompressor pads the missing rows and emits warnings, and ReadJPEGStream finishes the loop with y == outH. So *flag never gets set, and the existing DamagedInput test even asserts EXPECT_FALSE(io.Aborting) for a file cut at two thirds. I'll add an `ended` field to StreamSource, set it whenever FillInput has to invent the EOI, and after the scanline loop set *flag if it is true. Setting it after the loop keeps the decoded rows, so the bitmap still reaches full height. The test flips to EXPECT_TRUE(io.Aborting) and keeps the warning-count and Height() == 64 checks. Those checks pin down that partial data is kept and that the cut is reported.

The size guard currently allows an expansion of 1 << 20 pixels per byte of stream after `start`, for every file. With Huffman coding, each block's DC value costs at least a bit, so real files never come close to that. I'll make the factor 1 << 12 when cinfo.arith_code is false and keep 1 << 20 for arithmetic coding, which can compress flat areas far harder. I'm keeping PlausibleSize itself and only choosing the factor per coding type, so arithmetic files aren't rejected.

One edge case: a file whose data really ends exactly where the codec stops never triggers the refill, so `ended` stays false there. That is correct. The truncated-header path still goes through the exception handler.